The demo practice generator always builds its appointment books ending on a fixed date, 31/12/2025 by default. Once that date is past, a freshly made demo practice has no days from today onward to work with. I want the books to run a few years back from today and some time ahead of it. A seed plus a given "today" should still reproduce the same practice, and the fixed end date should remain available for runs that must never move.

Right now the command-line tool fills TDemoOptions with dentists, years, seed and endDate, and endDate defaults to "31/12/2025". The builder then lays Y years of calendar days ending on that date. The fixed default was chosen so that a seed always gives one practice, but it also means every demo ends in the past sooner or later. In the options I want today (empty means the computer's local date) and yearsAhead (default 1, range 1–10). The library computes the range as today minus years plus one day, through today plus yearsAhead. If endDate is given, it keeps the old fixed-window behaviour and ignores today and yearsAhead. The tool only has to expose --ahead and --today, keep --end, and rewrite the usage text. Parsing and range checks probably belong in the library. For example, DateOf throws on a bad date, so the tool just passes the strings along.

I'm keeping --end rather than dropping it because measurements need a practice that stays put. I'm not making today mandatory because the point is a demo that works out of the box. The usage line shows --today and --end as alternatives. For the edge cases, 29 February has to step back to the 28th when years are added, and "today" has to be the local date, not UTC. The install tool also needs to forward today. Tests should check that a fixed today gives identical output for a given seed, that --end yields exactly Y years ending on that day, that a leap-day today works, and that a malformed date is rejected.